The trade windows end-to-end suite mixes its ordinary checks (confirmation cancel, refused order, funds page) with one test of a different kind. That test runs a second thread that fills orders at the simulated front while the panel refills, sorts and cancels rows. Because it is the only threaded test, the whole file pulls in threading headers, and its timing-dependent behaviour sits beside tests that should be plain and repeatable. The busy-panel scenario should live apart from this suite, so the suite holds only its sequential window tests and can be read, run and judged without it.

The fixture in this file drives the trade bar against the simulated CTP front, and most tests follow one sequence: log in, place or cancel something, check a page, take a screenshot. PanelRefreshesSortsAndCancelsWhileTheFrontFillsOrders does something else. It places kOrders orders (12), waits up to 15000 ms until every one has a dwOrderNo, then starts a std::thread. That thread calls front.Fill in three lots across refs 1 to 199 and counts successes in a std::atomic<int>. Meanwhile the main thread cycles pages 2, 3 and 4, sorts the order list by "委托价" or the fill list by "成交手", selects a row and sends WM_GRID_RETURN to cancel it. It is the only reason the file includes <atomic> and <thread>.

That test is a stress test of panel rendering while CTP returns arrive on another thread. Its outcome depends on scheduling: how many fills land before a cancel, and whether the fill rows catch up within the wait. Leaving it here mixes a timing-dependent check into a suite that is otherwise sequential. So I am taking it out of this file and dropping the two includes with it. Nothing else in the file uses them, and the remaining tests need only the includes they already have.

The fixture the test relied on needs a look too. A new header gives a Shot helper and a shared TradeFrame fixture with LoggedInBar (with a pushMs parameter, default 1000), and the front account holding a long position of 2. That is probably where the stress test goes next, into its own source built on that fixture, rather than being copied with a second fixture. I won't claim that move happens in this file; I only need this file to stop carrying it. I also have to check that the helpers the removed test used here, FindRow, ExpectGridShowsRows and WaitFor, are still used by the tests left behind, or the build will warn about unused helpers in the anonymous namespace.

One edge to keep in mind is the ending of the removed test. It checked that the fill page shows at least as many rows as successful fills and that the order list still has exactly kOrders rows after all the cancels. It also saved the "tradewin_orders_busy" screenshot. Wherever the test ends up, those checks should survive unchanged, or the concurrency coverage is quietly lost. Dropping the test from this suite is not a reason to weaken it.

After the change, this suite should build and pass without the threading headers. The earlier tests, up to the one ending with the "tradewin_funds" screenshot, stay as they are. The threaded scenario should pin down three things: fills exceed kOrders / 2, the fill rows catch up to the fill count within the wait, and the order count holds at kOrders, run against the shared fixture.